The serial transfer test only checks one record count, "12,500", where both blocks of the image hold measurements. An instrument can hold measurements taken only under the second dependence, which leaves the first block's count at 0, or only under the first, which leaves the second at 0. Those images must still come off the instrument byte for byte, and the counters must read correctly. The test should cover an empty block on either side, so that a regression for an empty block cannot pass unnoticed.

TheImageArrivesByteForByte starts a SimulatorProcess with --full-speed, --records 12,500 and --dump-image pointing into the test's folder. It runs transfer against the simulator's device with missingDevice() as the other port. It then checks that the outcome is Ok, that the counters read " 12/500", and that the dumped image and header payload match m_image and m_header.payload. Nothing covers a record count of zero in either block. That is a real case: measurements taken only under the second dependence leave the first count at 0. Off-by-one or empty-loop mistakes tend to hide at exactly these boundaries.

I could copy the test for each case, but the body is identical apart from the records argument and the expected counters. So I'll keep one test and loop over a small table of pairs: "12,500" with " 12/500", "0,216" with " 0/216", and "7,0" with " 7/0". Each pass starts a fresh simulator. Every pass writes the same served.img path, so each iteration overwrites the last dump, and the load always reads the current one.

The failure messages need the records string on the outcome and image checks. Without it, a failing case can't be told apart from the others. ASSERT_TRUE on sim.started() still ends the whole test on a launch failure, which is fine. The test pins down three things for each case: an Ok outcome, the exact counter text, and byte equality of image and payload. I still need to check that the simulator's --records option accepts a zero on either side.